Two tests in the position dialogs suite both open a cancel sheet on a freshly placed limit order. One is the cancel that runs into a server silence, the other is the cancel whose answer is lost and is then told from the next sign-in. Each test repeats the same setup of roughly seventeen lines: placing a EURUSD limit order below the market, waiting for it to reach the pending orders grid, running the cancel action and checking the sheet. Any change to that setup has to be made twice and can drift. The setup should live in one shared place, and the tests should read as their actual scenario.

Right now the two cancel tests each build the same order ticket themselves: EURUSD, account 20001, a Limit kind, quantity 1 and price 1.05000. Each asserts that `placeOrder` was sent. Each then waits until a pending order from `getPendingOrderCollection` has a non-empty `PendingOrderId` that `pending->gridModel().rowOf` finds. After that it runs `RowAction::CancelOrder` on that id and looks up the `CloseAndCancelPositionWindowController` child of the window. It asserts that the sheet exists, becomes visible and has `CloseJob::Cancel`. Only after all of that does either test reach its real subject: `waitsThroughASilence` in one, and `sendThenLoseTheLine` followed by `signInAgainUntil` in the other. The duplication buries the scenario and invites the two copies to diverge.

I'll move the setup into a protected helper on the fixture, next to the other shared helpers such as `waitsThroughASilence`. The fixture already works this way, so this fits. The helper has to hand back two things: the pending order id, which later assertions use with `record(DialogRecord::PendingOrder, id)`, and the sheet pointer. Its body uses gtest `ASSERT_*` macros, which only return from a void function. So the helper returns void and fills the id and the sheet pointer through references, not a return value or a pair.

The fatal-failure behaviour needs care. An `ASSERT_*` failing inside a helper returns only from the helper, and the test body would go on with an empty id or a null sheet. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which is how the tests already call `sendThenLoseTheLine` and `signInAgainUntil`. The caller initialises the sheet pointer to nullptr. That way a failure before the lookup leaves a defined value, though the outer macro stops the test first anyway.

I'm not turning the ticket fields into parameters. Both callers want exactly the same order, a limit below the market so it rests as pending, and a parameter nobody varies is just noise. I also leave the cancel button lookup, `find<QPushButton>(sheet, "CloseAndCancelButton")`, at the call sites. One test passes it straight into `waitsThroughASilence`, and the other keeps it in a local for several later steps, so folding it in gains nothing. The lambda in the wait loop captures `id` by reference. Inside the helper that is the caller's string, so the id found lands where the test expects it without a copy. The id is also overwritten on each matching order in the collection, so if several match, the last one wins, just as it does today.

Nothing else has to change. The rest of both tests keeps using `id`, `sheet` and the button exactly as before. Other tests that open close sheets on positions take a different path and are not touched. It may be worth checking later whether any edit test opens its sheet the same way and could share this. The comment over the helper should say what it sets up: a limit order below the market, with the cancel sheet opened on it from the pending orders grid.

For verification, the behaviour of both tests must stay the same. Both should still pass, including the final check that the pending order record disappears in the silence case and the sign-in outcome in the lost-line case. It is also worth checking that a setup failure, for example an order never reaching the grid, still stops the test at the helper call and does not fall through to `waitsThroughASilence` with a null sheet. That is what `ASSERT_NO_FATAL_FAILURE` guarantees.